When `evolve` on either truncated-exponential class raises `[CflViolated]`, the message looks the same for both classes and never says how many steps are needed. For the fourth-order class it is also misleading: it quotes a bound that is looser than the one actually enforced, so some step sizes the message seems to allow are still refused. Users should be able to read `help(evolve)` and learn what that message says, what the real limit is for each class, and how to choose `n_steps` to stay under it.

Both `evolve` docstrings come from one macro, `QUORVANE_EVOLVE_DOC(LIMIT)`, used twice. `kEvolveDoc` passes "2*tau < dx^2" and `kEvolve4thDoc` passes "8*tau < 3*dx^2". The Raises section says `[CflViolated]` is raised unless that limit holds, with tau = t/n_steps. It says nothing about the wording of the error. According to the text I am documenting, the error is one fixed string shared by both classes. It states "need 2·tau·‖a‖_∞ < dx²" and gives no step count. For the fourth-order class, the real bound is tau < 0.375·dx². That means a tau between 0.375·dx² and 0.5·dx² is refused even though the message's own condition looks satisfied.

I am adding a second macro argument, MESSAGE, for the class-specific part. The shared sentence quoting the error text stays in the macro body, so it cannot drift between the two classes. Writing two separate docstrings would duplicate the whole block for a one-sentence difference. Each class gets a direct recipe. For the base class it is n_steps > 2*t/dx^2. For the fourth-order class it is n_steps > 8*t/(3*dx^2), along with the explicit note about the refused band. The inequalities are strict because the limits are strict, so "n_steps >" is correct and ">=" would be wrong at the boundary. The quoted message contains non-ASCII characters (², ‖, ∞, ·), so the source must stay UTF-8 for the docstring to decode cleanly.

The message text itself is built elsewhere. It probably deserves a separate look so that it reports the right condition for each class. Tests should check that each class's `evolve.__doc__` contains its own n_steps recipe and that only the fourth-order one mentions 0.375. A behavioural test on the fourth-order class should also confirm that a tau just above 0.375·dx² but below 0.5·dx² raises `[CflViolated]`.